In the RefreshSimTest case table for IoPageReadsByAxisRefLayoutDeviceFlagAndEncoderType, the trailing comments on the layout 6 and layout 40 entries wrap awkwardly and break the initializer into a ragged layout. The table should read cleanly, with the explanation stated once above it and the behaviour tested unchanged.

The `cases` array lists each entry as a layout, two numeric fields, an encoder type and the expected offsets. The layout 6 entry carries a trailing comment that spills onto an extra comment-only line, and the layout 40 entry carries its own trailing comment. The formatter pads these to a far column, so one line is mostly whitespace and the table no longer lines up. The comments are worth keeping, since they say that layout 6 reads the device interface whatever the encoder and layout 40 announces none. So I fold them into one comment above `const Case cases[]`. That lets the entries reflow into the same three-per-row grid as the rows above.

Rewording the comments in place would still leave trailing comments on individual entries, and wrap-prone ones are what cause the ragged layout. Dropping them would lose the explanation. Every entry keeps its values and order: {6, 2, 6, 0, {22, 23}} and {40, 2, 6, 1, {}} stay exactly as they are. The loop over `cases` is untouched, so the test asserts the same thing as before and nothing else needs to change.